The same "file did not open" wording is copied at several call sites. Each one checks whether the path is not a regular file, and otherwise reports the action, the path and the system's reason. Users should get one consistent message wherever an open or read fails, and later wording changes should be made in one place.

In ReadCheckedMaster, a failed ReadFileBytes leads to a branch on platform.LastErrorNumber() == kErrorNotRegular. That branch shows either "<path> is not a regular file." or "Cannot read the Master file <path>: <LastError>". The same two-way choice is written out by hand in OpenMaster, CConverter::OpenInput, RunConvert, the document open and the preview view, with only the leading action phrase differing. I am moving that choice into a single helper in the platform file utilities. It takes the platform, an action phrase and a path, and every caller passes its own phrase.

Here I pass "Cannot read the Master file" and masterPath, so the text the user sees should not change. The helper reads LastErrorNumber and LastError from the platform. It must therefore be called right after the failing read, before anything else can overwrite the platform's error, which holds at this call site. This file probably needs the platform file-util header if it does not already include it. A test should check both outcomes: a non-regular path gives the "is not a regular file." text, and any other error gives the action, the path and the system reason.